Several source files in the documents module and its benchmark don't match the project's formatting style. Long lines run past the column limit, some statements are crammed onto one line, and there are stray blank lines. The goal is to reformat them consistently without changing behavior, so diffs stay clean and reviews stay focused.

In InvoicePdf, the range-for that builds the details block puts its braced list of label/value pairs (Date, Project, Terms, Status) on the same line as the for header, with continuation lines aligned far to the right. That overruns the column limit the rest of the code probably follows. I'll move the initializer list onto its own indented lines under the for header. I won't pull the list out into a named variable, because that would be a code change rather than a formatting one.

The same cleanup applies to the other files. Text gets collapsed to one line, the Xml switch cases get split across lines, long ternaries and string concatenations get rewrapped, and the benchmark calls get reflowed. Nothing semantic should change. The things to verify are that the build still compiles and that the existing PDF and UBL outputs stay byte-identical, for example through the current document tests and the benchmark run.